When a table's index bag was left half-written by a writer that died, or its key pages cannot be read, the check for whether the table has run ahead of its index fails with an error. Such a bag should not be reported as behind. The normal checks, including its rebuild on first use, should then take over, so that opening the work area does not fail.

PastTheTable counts keys on every tag of the bag, then refreshes the table's record count and compares the two. It relies on a record being appended before its keys. At present any failure from KeyCount, including a corrupt read, propagates through VND_ASSIGN_OR_RETURN, so a damaged bag turns a simple "is the table ahead?" question into an error. A bag that reports HalfChanged is counted too, even though its counts mean nothing. I want to return false early for a half-changed bag, since its first use rebuilds it anyway. When KeyCount fails with StatusCode::kCorrupt I also want to return false, leaving the bag to whatever checks already handle unreadable pages. Other errors, such as I/O failures, should still propagate.

I considered treating a corrupt bag as behind, which would force a rebuild here. That would duplicate the path already taken elsewhere, so I prefer to answer "not past" and let the existing checks decide. Tests should cover three cases: a half-changed bag, a bag whose KeyCount reports corrupt, and a bag that is really behind, which must still return true.